The "Select Folders To Archive" tree in the main window never gets filled in. Choosing a mail store in the source list does nothing to the tree, and the All, None and Invert buttons do nothing. Ticking folders does not update Start or Preview either. The tree should show the chosen store's folders, with the window disabled and busy while they load. It should clear when "[Disk Folder]" is chosen, and then the path box should get focus with the cursor at the end. The progress bar also shows a busy animation when it should look empty.

Right now frmMain holds tvFolders as a plain QTreeWidget, set up only with a hidden header, root decoration and a minimum height. cbTopFolder_Click just turns the source path box and its pick button on or off and calls EnableArchiveButton, so nothing ever puts folders in the tree. IsFolderSelected walks every item with a QTreeWidgetItemIterator looking for a checked box, which always finds nothing. The All/None/Invert buttons are created but never connected. The progress bar starts at range 0..0, and setProgressMaximum passes its argument straight through, so a zero maximum gives Qt's busy animation.

The fix is to make tvFolders a proper folders::FolderTreeView and have it own the tree logic. That means loading a store's child folders, clearing them, select-all and invert, reporting whether anything is ticked, and signalling ticksChanged. I could grow the QTreeWidget code inside frmMain, but that would spread MAPI folder walking and tick handling through the window code. A dedicated view keeps frmMain to wiring. IsFolderSelected then just asks the view. The buttons connect to SelectAllNodes(true/false) and InvertAllNodes, and ticksChanged goes to EnableArchiveButton. The view also gets the checkbox images from imgCheckBoxes, the node text colour, a status sink into SetAppStatus and an event-yield hook, so loading can report progress and stay responsive.

To load the tree I need the store record behind the chosen combo entry. I'll add selectedStore, which maps the combo's current index through storePosition to TopLevelFolders.item. Since that lookup may not find a store, it can return nullptr, and ShowChildFolders has to cope with that. The disk-folder entry clears the tree instead.

While the tree loads I disable the window and go busy, then put back the enabled state from before, not blindly true, since the click may come while the window is already disabled. After that I call processEventsTwice so the window repaints, and for the disk case I move the path box's cursor to the end and give it focus. cbArchiveFolder_Click gets the same focus step for the destination box.

The default-store lookup also moves out of StoreLists: SelectDefaultStore now takes a store ID string, and frmMain passes folders::GetDefaultStoreID(MapiSession.get()). An empty ID means no match, so the fallback to "Personal Folders" still works. Its header comment and the now-unneeded platform include go too. For the progress bar, the start range becomes 0..1, and setProgressMaximum clamps the maximum to at least 1 so it shows an empty bar.

Tests should check these cases:
- Choosing a store fills the tree and choosing "[Disk Folder]" empties it.
- All/None/Invert change IsFolderSelected and the Start button's state.
- An empty default-store ID makes SelectDefaultStore return false and leave the choice unchanged.
- setProgressMaximum(0) gives a maximum of 1.